When a save goes through a symbolic link and then fails, the error message describes the problem but never says that the file being written is really somewhere else. Users see a failure about the name they picked, which sends them to the wrong place. The message should name the link's real destination.

On non-Windows systems, SafeFileWriter resolves its target with throughLinks when the path is not empty. Every later failure goes through fail(), which keeps only the first reason and falls back to "the file could not be written" when none is given. That reason, such as no space or a denied permission, is about the resolved target. The writer does not keep the path the caller passed in, so it cannot tell whether a link was followed. To fix this, I will store the given path as `named` next to `target`, set on both platforms in the constructor. On Windows the two are always equal. In fail() I add " (it is a link to <quoted full path>)" only when target != named. I do this in the one place where the message is built, not at each place that can fail, so every reason picks it up. The early return when status already failed stays, so the first reason still wins.

The test should save through a link under a tight file size limit. It should check that the message contains "it is a link to" followed by the quoted real path, that the link is still a link, and that the real file's content has not changed.